Any file can assign a node's name directly. A rename can therefore skip the edit path's undo record and change notice. Only the edit path and the scene's own files should be able to write a name, values and locks. Every other file should read the name through a const accessor.

Today `Node::name` is a public member, so every reader touches the field directly. In this file that means `dagTargets`, which collects names from the active selection, and `listRelatives`, which returns either `scene::fullPathName(n)` or the bare name. The same public field lets any file write it. I am moving the name, together with the values and locks, behind private members. Writes go through `NodeWrites`, which only the edit path and scene files may include, and the layers test enforces that. Readers switch to the const accessor `name()`. A setter on `Node` would be simpler, but it would reopen the same hole. Handing a reference out from the restricted header keeps writes as fast as a public member while limiting who can make them.

In this file the only work is calling `n->name()` in both places. Nothing here writes names. Every other reader also needs the same mechanical change: commands, selection resolution and tests. The existing tests, which compare lists of names, should still pass once they call `name()`. The layers test should still fail for any outside file that includes the writes header.